When the serial pump line drops, the staff are left in the dark. If a poll write fails, only the terse "ERROR writing!" appears. If a poll simply goes unanswered, the port closes and nothing is shown at all. Either way, stop and start commands no longer reach the pumps until someone re-establishes the link. The loss should be announced once, in plain language and in red, with a pointer to reconnecting (^G).

Separately, every status report is now drawn on the first pump panel. The pumps identify themselves in the second status word, so each report should appear on the panel of the pump that sent it.

Today PumpPollTimerProc has two exits that lose the line. When SendPumpFrame fails, it closes the port and prints "ERROR writing!". When ReceivePumpFrame gets no answer, the reply is ignored, even though the receive path has already closed the port. After either exit, later ticks return early because the port is no longer open. So the next stop only fails with kPumpWriteFailedText, and in the missed-reply case nobody has been told anything until then.

I'll add one shared text and a small helper in an anonymous namespace that prints as much of it as fits in a 160-byte buffer behind kRedTransparentMarker through AddShowStr. I'll call it from both exits. On the receive side I'll only report when the receive returns negative and the port is actually closed, so a hiccup that leaves the port open says nothing.

The message appears once without a latch because the early return on a closed port stops every later tick. The text goes in the header next to the other staff texts so the tests can compare against it.

For status routing, OnInfusomatStatus now passes 0 for every report. I'll map word2 from 1 to kPumpCount onto panel word2 − 1. Zero, or anything past kPumpCount, falls back to the first panel rather than being dropped, so older or odd reports still show somewhere. The raw word2 still goes to PostPumpMotion unchanged, and the header comment needs updating to match.

The tests should pin down four things. First, the vanished-pump case shows "ERROR writing!" followed by the line-lost text, and only once across repeated ticks. Second, an answered poll shows nothing. Third, a missed poll shows exactly the line-lost text, with the red marker as its first character, and it does not repeat. Fourth, a later stop still yields kPumpWriteFailedText. A routing test for word2 values of 0, 1, kPumpCount and kPumpCount + 1 would also be worth adding.